When the expected-digest field holds a digest whose length several algorithms share, such as 64 hex digits, the window judges it only against the one selected algorithm. A BLAKE2s-256 or SHA3-256 digest pasted while SHA256 is selected reads as a plain mismatch. It should instead be compared with every algorithm of that length from the same read of the file. The verdict should name the one that matches, or the algorithms it tried. It must stay readable at the start size and the smallest size. On a narrow row it should give a count of the algorithms, with the full list in a tooltip.

Today the long-verdict test drives the row directly. It calls SetSelected, then SetResult with a digest and "SHA256", then OfferListDigest with a sums-list or sidecar digest that every case supplies. It expects an exact verdict string and checks that the label is not elided, that its font stays at or above MinimumVerdictPixelSize, and that the field keeps MinimumFieldWidth. That setup cannot reach the new verdicts. SetResult now takes a list of further algorithm digests, and the multi-algorithm wording only appears when the digest comes from the field rather than a list.

The case's list is already optional, so I let a case leave it empty, and add a pasted field value, the names of extra digests, and a flag for a prefix-only match. When there is no list, I set the clipboard and click btnPasteExpected, so the test goes through the real paste path. Pasting may select the algorithm the digest names, so I select the case's algorithm on rgHashes afterwards. The extra digests are sixty-four 'f's, which match nothing. The names come from AlgorithmsOfDigest(ParseExpectedDigest(wrong)) with SHA256 removed, so the test follows the algorithm table. For the same reason I only check that the verdict starts with "✗ Does not match SHA256, SHA512/256, SHA3-256" or "Not SHA256: calculate again to try ". The rest of the list depends on the table, and the layout assertions still run over the whole text.

The text with every name is the longest verdict yet. Shrinking the font alone may not fit it. Eliding it would cut off names, and a tooltip alone hides the answer. So Arrange should fall back to a counted form, "✗ Does not match any of N algorithms of 64 digits", only when the whole text does not fit even in the smallest font. In that case the full text goes in the tooltip. VerdictText must keep returning the full verdict, because it is the meaning and the label text is only its display.

That needs its own test without the main window. I set up a bare QWidget with TahomaFont(11) and a row whose extras all carry Sha256Abc, against a field digest that differs at the first digit. I place the field and paste button by hand and give the verdict a right edge of 600, then 1000, then 600 again. The return to 600 checks that the row goes back to counting and does not stay stuck in either form. At each width I check several things. VerdictText is the whole text. The label shows the count or the names, and the tooltip is the whole text or empty to match. Nothing is elided, and the field keeps its minimum width. The label's right edge stays at the width given, as Arrange promises by keeping x + width.

Typing needs a look too. The digest may be the selected algorithm's own, so typing it must not move the selection away. With SHA3-256 chosen in cbOtherAlgorithm and item 3 selected, typing Sha256Abc whole should give "SHA3-256 digest: calculate to compare" at once. It should not wait for the field to lose focus. After focus moves to memVal, the index and the combo should still read SHA3-256.

Elsewhere, the pipeline needs ExtraAlgorithms and ExtraDigests, and the window has to pass AlgorithmsToTry into the next request. Those are covered in their own tests. Here I include the new WindowFonts and ExpectedDigest headers for TahomaFont and the digest parsing helpers.